The session's ex-situ validity flag is a bare 16-bit integer, with True defined as -1 and False as 0. Any integer, or a plain C++ true (which stores 1), can be assigned to it or compared against it without complaint. Those values then quietly fail equality checks against True. Such misuse should be rejected when the code is compiled.

Right now True and False are inline constexpr std::int16_t constants, and Session::ExSituValid is a std::int16_t that defaults to False. Writing ExSituValid = true would store 1, and a later comparison with True (-1) would then fail. The compiler catches none of this. I want a scoped enum, Flag, whose underlying type is std::int16_t and whose enumerators are False = 0 and True = -1. The stored width and values stay the same. Because the enum is scoped, it won't implicitly convert to or from int or bool. I'm choosing this over a wrapper struct or a check in the comparisons because it stays trivial to compare and needs no operators.

Every use of the field has to name Flag::True or Flag::False. That covers ResetSession, plus ShowVerdict and AssessExSitu in the ex-situ code, and the tests: clean-up targets, biological assessment, and the ex-situ boundaries and verdict tests, including the ternary that picks between Flag::True and Flag::False. I should probably search for any other reader of ExSituValid, or any other use of the old bare True/False constants, since those won't compile once the constants are gone. QCOMPARE on the enum needs equality to work, and it does for a scoped enum. The existing tests already pin down that a valid verdict stores True and that each run resets the flag first.